The window follows a single connection. With several networks open, the Server menu's Disconnect, the connect controls and the nickname handling act on the client's one connection, not on the network the user is looking at. The network in view should drive these. A network's name should also stop showing once it is the only one left, including while another network is being closed.

NetworkInView already tracks which network is shown. It rewatches that network's connection in follow() and refreshes on stateChanged. Nothing outside it learns when the followed connection changes or changes state, so the menus still listen to the client's connection directly. I want one signal, connectionChanged, fired both when follow() switches networks and whenever the watched connection's state changes. Then MainMenus can enable Disconnect and Close Network for whichever network is in view without rewiring itself on every switch. The connect page gets its own follow() as well.

name() hides the row label when networkCount() < 2. During a close, the conversations for a network go away before the client's list of networks shrinks. So the count can still say two while the row being renamed on its way out belongs to the last real network. Counting only the networks whose id the conversations still hold fixes that ordering. A test should close the second network and check that the remaining name is empty. A second test should check that switching networks fires connectionChanged.